The filter screen built for a block of lines has no fast way to judge regular-expression filters from the block's bytes: it knows their text and type but not which compiled expression each one is. It should be able to check the compiled set against the block directly. This must not give wrong answers when the option that trims lines before filtering is on.

Today MakeScreen collects the active And-to-Not filters into TFilter entries holding text, type and regex, and builds a CFilterScreen from them, the generation and the encoding. The regex set now has a block database and ScanEnds, which reports match ends across a whole block of bytes rebuilt by BlockScanText. So the screen can use it, as long as it gets two things: the shared set itself, and each filter's index into that set. I pass regexMatcher_->SharedSet(), or null when there is no matcher. I give each entry filter->regexIndex.

The edge case is filterOutLinesWithoutTracing_. With it on, the lines are trimmed, so ^, $ and \b anchor somewhere other than in the raw bytes. End offsets from a raw-byte scan would then be wrong. In that case I pass -1 so the screen treats the expression as unknown and falls back to judging each line. CFilterScreen's constructor and TFilter need the new fields; I still have to check those. A test should compare the screen's verdicts with per-line matching, both with and without the trimming option.